When a table rebuild fails after the old table has been renamed aside, the rows stay in <t>_kovo until some later rebuild repairs it. Meanwhile a program built on the old declaration opens the table under its usual name and finds no rows, or finds the wrong layout. A failure in the swap or the index steps should put the old table back under its name at once.

Today rebuildTable renames the old table to the _kovo name and then, outside any guard, renames the fresh table into place. It then drops the old table's driver-named indices and creates the new ones. An Oracle error anywhere there (the second rename, a DROP INDEX, a unique index failing on duplicate keys) propagates straight out. Each DDL statement commits, so the database is left with the rows under the _kovo name and maybe a fresh table under the real name. Only the cleanup at the start of the next rebuild puts things back. I'll wrap those steps in a try, track whether the swap happened, and on StreamError drop whichever table is the new one (aTable if swapped, else fresh). Then I'll rename old back to aTable and rethrow. If that recovery itself fails, I'll swallow the error and leave it to the next rebuild's cleanup. The original error is what the caller should see.

The final DROP TABLE of the old table stays outside the guard. By then the new table is complete, so its failure just leaves _kovo behind. The header comment needs updating to describe this. The failure-step test should follow the rows through the renames each scripted failure triggers. It should check that the table holding them is never dropped, and that they end in Desk for every step except the final drop, where they end in Desk_kovo. The backend must fail each step only once, so the recovery statements run.